A tree built through the C++ interface can nest far deeper than any file the reader will accept. Releasing such a tree, or turning it into text, goes down one call per level and can overflow the stack. An element that holds itself makes the text walk never end. Saving can also write a file that the reader later refuses. Deep trees should free cleanly and should not be written, and a self-holding element should not hang.

Children are held as shared_ptr, so the default destructor releases a child, which releases its own children, and so on, one stack frame per level. GetString probably recurses the same way, and a loop of references never ends. The reader already refuses files that nest past XMLDocument::kMaxDepth (256). I'll move that limit onto XMLElement as kMaxDepth and point the document's constant at it, so reading and writing use one number. Depth(limit) counts levels but stops after limit, returning limit + 1, so a cycle still ends. GetString returns empty when Depth exceeds kMaxDepth, and the real work moves into a private Write. Save checks the depth first and logs a warning, keeping the previous file.

The destructor takes apart only children that this element alone holds, using a worklist. A child shared with another holder must stay whole. Declaring a destructor stops the implicit move operations, and leaving the implicit copies in place is deprecated, so I default the copies explicitly. The tests should cover three cases. A 100000-level chain reports kMaxDepth + 1, gives empty text and is reset without a crash. A self-holding element gives empty text; the test then clears the element's own list. A chain of exactly kMaxDepth levels still gives non-empty text.